When the nozzle list dialog is confirmed with OK, the nozzle list file "config_nozzle.fig" and the [NozzleListConfig] settings are written one after the other. If the program is killed between the two writes, one file holds the new data and the other the old. OK should change both together, so that after a crash both are old or both are new, with any half-done save resolved at the next start. OK should also write back unchanged rows exactly as the file held them, rather than rewriting them in the table's form.

Today TryAccept builds the row strings and writes the list with WriteLibraryFile. Only after that does it fill in the distance, delay and extension settings, call SetSettings and call SaveConfig, which writes into the ini through the settings section. Those are two separate file writes with nothing tying them together, so a kill between them leaves the two files out of step. The rows are also rebuilt from the table, so the file loses its own spelling, any cells past the table's, and any trailing text on lines the user never touched.

I'm adding SaveListAndConfig to NozzleLibrary. It applies the new settings, opens a profile batch on the ini, and calls SaveConfig so the settings land in the batch instead of on disk. In EndProfileBatchInto it hands both the encoded list file and the resulting ini text to WriteFileSet under a journal, config_nozzle.journal. If anything throws, it puts back the previous settings and rethrows, so the caller shows the message and the library does not keep settings that were never saved. I reuse the existing file-set and journal machinery, which the speed save probably already uses, rather than adding another atomic-write scheme. FinishNozzleListSave runs in InitInstance next to FinishSpeedSave, before the files are read, and only logs on failure. If the batch yields no ini text, only the list file goes into the set. In the dialog, KeepLinesAsRead maps each built row that equals a read line in the table's form back to that read line, each read line used at most once. frameRows and ComputeNozzlePositions are updated only after a successful save.

Tests should check three things. A failed write leaves both files and the in-memory settings unchanged. A journal left behind is completed or undone by FinishNozzleListSave. Unchanged rows with extra cells round-trip byte for byte, and duplicate rows each reuse a distinct read line.